Several parameterised test suites, including the XML parse cases, show up in test output and in --gtest_list_tests as bare numbers such as Messages/XmlParse.KeepsTheFirstProblemAsResult/7. A failure says nothing about which case broke, and one case cannot easily be picked out with a filter. Each case should carry a short, readable name that stays the same when cases are added or reordered. The same naming approach should hold across the project's parameterised suites, so that each name matches what the suite prints for its parameter.

Today ParseCase holds only the text, whether it is well formed, and the expected result. Its PrintTo writes the XML text itself, with carriage returns and line feeds spelled out as \r and \n and "(empty)" for the empty document. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names each case by its index. That printed text only appears in the failure message as the parameter value. The test name stays a number, and inserting a case in the middle shifts every number after it.

I can't use the text itself as the name. Googletest accepts only letters, digits and underscores, and it refuses an empty name or a repeated one. If I strip the punctuation from "<a>", "</a>", "<a" and "<a></a", the results collide or nearly do. The empty document would give an empty name. The case with the names in é and the euro sign is raw UTF-8 bytes. So I'm giving ParseCase a leading name field and having PrintTo print only that name. I'll pick names that say what is being tested: Empty, TwoRoots, EndTagOfAnother, LoneBracket, SlashInAnUnquotedValue, NonAsciiNames, and so on. The old comment about the name showing the text then becomes wrong, so it goes.

To turn a parameter into a name, the FTP suites currently use one-off lambdas and a modeName function, and the lambdas on Kind and modeName each repeat the Vsftpd/Pyftpdlib mapping. I'd rather have one shared generator in the test support code that builds the name from the parameter's PrintTo output. Then the failure message and the test name can't drift apart, and every suite passes the same object as the last argument of INSTANTIATE_TEST_SUITE_P. For this file that means the Messages suite and the Deep suite of XmlHostile. HostileCase already has names like UnterminatedCommentAfterNesting and HugeAttributeValue, so I only need to confirm that its PrintTo prints that name. The generator probably has to squeeze spaces and other characters out of the printed text. I'll check how it treats them so that a name like "5 rows, Max 3" comes out clean.

That matters for other files. The sitemap split cases print Max in quotes, so "-3" and "" would lose their meaning once punctuation is dropped. Those printers should say "minus 3" and "empty" instead, and the style printer likewise needs "empty". The upload order cases print file lists full of dots, so they get their own name field, as ParseCase does. Mode in the transfer tests needs a PrintTo built on the server kind's printer plus "passive" or "active". That assumes FtpTestServer::Kind has a PrintTo giving Vsftpd and Pyftpdlib, which I need to confirm.

There are edge cases to watch. Every name within a suite has to be unique and non-empty, otherwise registration fails. I'll keep the ParseCase names distinct and avoid leading digits or characters the generator might have to mangle. The long DOCTYPE case gets its text on its own line so the name stays readable. Nothing about the inputs or expected messages changes. Each text, flag and expected result stays paired as before.

The listing itself is the check. After the change, --gtest_list_tests for XmlParse and XmlHostile should show the chosen names instead of indexes, and every existing expectation should still pass. Googletest also refuses a duplicated or invalid name at registration, so a clash is caught as soon as the suite is registered rather than going unnoticed.